Services whose descriptor declares a `record` (fixed-layout copybooks) are called like any other service today. The body goes to the worker untouched, and whatever the worker sends back is passed on as it is. Callers therefore have to build and parse the fixed records themselves, and a malformed request reaches the program. The gateway should instead take JSON in, check it against the record, and hand the worker a proper record. It should turn a successful reply record back into JSON and refuse bad input with a clear problem. It should also publish an API description (`/-/openapi.json`, `/-/openapi/<environment>.json`, `/-/docs`) so callers can find out what to send.

In `CallHandler::call_service` I build the session document and the args, then go straight to `submit_job` or the pool. The request body is never looked at. In `answer`, a `kReply` result only has its status checked with `is_passed_on` and is forwarded. The descriptor cache now gives each `Service` a `record` binding (null for other services) that stays current with its copybooks. The handler is the piece that does not use it yet. The own-routes dispatch in `handle` also has nothing for `docs`, `openapi.json` or `openapi/...`, even though `answer_docs` is declared and lives in docs_api.cpp.

On the way in, when `service->record` is set, I call `request_record` with the method, query and body. A `RecordRefusal` becomes `Problem::kInvalidRecord` carrying the refusal's field errors, so nothing that misfits the record reaches a worker. Otherwise the body is replaced by the encoded record. The args also get `with_record_length` from the response record's size, so the worker knows how much to return. I do this in the handler rather than in the workers so pooled and job paths both receive the converted body from one place.

On the way back, only a 200 from a record service is converted through `response_json`. A `RecordReply` becomes a `json_reply` with the status the conversion chose. A `RecordFault` means the program wrote a bad record. That is our side's error, so I log it under a fresh error id with `record::fault_text` and answer `kRecordReplyInvalid`, keeping the raw bytes out of the response. Non-200 replies still go through the existing passed-on handling. Tests should cover:
- a bad JSON body refused with errors and no worker call;
- a valid body arriving at the worker as the record, with the length arg set;
- a good reply turned into JSON;
- a truncated or invalid reply giving the problem and a logged id;
- the docs routes being dispatched.